Assigning the result of an in-place image or list operation back to its own operand gives wrong results. `x = smooth(x)`, and the same pattern with `interpolate`, `flip`, `convolve`, `filter` or `swap`, can lose the operand's data before it is read, or overwrite it while the operation is still reading it. The result should be exactly what the same call gives when assigned to a different variable. Transforming a picture or list in place is a common idiom, and today it quietly corrupts the data instead of failing.

In `dofunc`, after set-up, a mode is chosen that says how the destination is prepared before the run routine writes into it. The only special case now is the one-element-list answer for codes 103 and 247 with aux 115, which forces mode 1 so the destination is made anew. Nothing there checks whether the destination is the same variable as operand 0. So for `smooth`, `interpolate`, `flip`, `convolve`, `filter` and `swap`, all `RC_OPND` functions that stream from operand 0 into the destination, a self-assignment goes through the normal path. The destination is probably remade, or set up over the same data, before the run function reads anything.

There are two problems. First, if the destination is remade, the operand's data is gone before the run routine starts. Second, even when the data survives, the reader and writer share one buffer. A convolution, or a flip that reads row y while writing a row elsewhere, then reads values it has already overwritten. Fixing it needs both halves: the destination must keep the operand's data, and the reader must read from a copy.

For the first half I am adding a flag to the function table and setting it only on the functions whose output has the operand's shape and that read while they write. In `dofunc`, when the flag is set and `samevar(c.dest, oprec(0))` holds, I force mode 2, which I expect keeps the existing variable instead of rebuilding it. I prefer a per-entry flag to a list of codes in `dofunc` because `fntab` already holds per-function behaviour in its flags column, and `FN_OPW` and `FN_STOPND` sit there too. `dither`, `stereogram` and `zoom` stay unflagged. Their destination is probably remade to a different size, so keeping it is wrong for them. Their set-up routines instead take a copy of operand 0 before the remake, and the run routine picks that copy up. `samevar` matches either the same record or two named records with the same positive `Idx`, so an alias through a second name is caught too.

The reading half lives in the stream code. `OpRead::detach` copies every item into memory when `opalias()` reports that the destination row shares operand 0's record or data. If the record is the same, it also resets the destination's window so writing starts at the origin. The run functions for `conv` and `ipolat` call it after `start`. `run_flip` reads rows through `setxy` rather than `OpRead`, so it snapshots the rows itself first and stops where the source ran short, just as the direct loop stops. The fast path in `conv` needs `whole()`, which for a detached reader only returns the byte copy, so float and word sources fall back to the item-by-item loop. `smooth` and `swap` do not appear among those changes, and I still need to check whether their run routines read safely once the destination is kept.

Edge cases. The mode-1 override for codes 103/247 is tested after my check and would win over it, but neither code carries the new flag, so the two do not meet. A destination handle of zero or less never matches in `samevar`. A temporary operand that happens to share data with the destination is still detached through `opalias()`, even when `samevar` is false and the mode is left alone.

Tests should assign each flagged function's result back to its own operand and compare it with the same call assigned to a fresh variable. That covers byte, word and float data, a diagonal `flip`, and a `convolve` whose kernel spans several rows. A test should also assign to a second name for the same variable. For `zoom`, `dither` and `stereogram`, a self-assignment that changes size must still produce the correctly sized result from the original data.